The C++ sources are formatted inconsistently. Many short blocks pack several statements onto one line inside braces. Some trivial functions and case labels are spread over several lines while others of the same kind are not, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and style review tedious. Running the project's formatter over these files should leave them unchanged, so the tree needs to match that style. Behaviour must stay exactly the same; this is a layout-only cleanup.

The number-formatting helpers in this file (ToFloatRec, RoundRec, ExpText, FloatSections, ApplyFloatSection, FormatFloat, ParseFloat and Format) are written in a dense hand style. Guard clauses such as the NaN and infinity checks put three or four statements inside braces on a single line. The quote-tracking loops put `if (q) { if (c == q) q = 0; continue; }` on one line. Some `if`/`else` pairs keep each branch on the same line as its condition. Yet one-statement functions like the two-argument FloatToStr are split across three lines, and some `case` labels put a lone `break` on its own line. The other files in the tree have the same mix, so no single rule is being followed.

The cause is simply that nobody has run one formatter over all of it, so hand layout and formatter layout sit side by side. I want the whole tree to match what the formatter produces. After that, a format check can be part of review and later diffs only carry real changes. The rules the formatter applies here are fairly clear from its output. Compound blocks always get expanded, one statement per line. An unbraced `if`/`else` with short bodies breaks each body onto its own indented line. A short function body, a short lambda or a `case` label with a single statement collapses onto one line. Anything past the column limit wraps, such as the `bad` lambda in Format and the ternary that builds `d` for `%u`.

I could restyle by hand only the places that look worst, but that leaves the tree in the same half-state and the next formatter run would churn it again. I could also tune the formatter to accept the current dense one-liners. But the existing code isn't consistent enough to describe with one rule set, and expanded blocks are easier to read and to step through in a debugger. So I take the formatter's output as it is, for every file it touches. That includes the test and fuzz sources and the column code, not just this file.

The main risk is meaning, not looks. Every edit has to be whitespace and line breaks only. I need to check the cases where brace placement could change how things bind. In RoundRec, after expanding, the `else` still belongs to the `i < 0` check. In ParseFloat's digit loop, the trailing `else break` still pairs with the decimal-separator test. In Format's width handling, the `else width = n` still pairs with `!haveNum`. Collapsed case labels like `default: out += c;` in ApplyFloatSection must keep their fall-through or `break` exactly as before. Quoted literals, such as the "\\?\" prefix and the error text from Format's `bad` lambda, must not be touched. The shifted trailing comment on LongPathFrom only changes spacing.

Nothing outside formatting needs to change. No signatures, constants or includes move. Whether a formatter style file exists at the repository root, and which formatter version it targets, still needs a look. Running a different version could wrap lines differently, so that should be pinned down for anyone who runs the check later.

For verification, the existing unit tests should pass unchanged: the parallel digest tests with their reflowed EXPECT_THROW calls, and the stream-search fuzz harness built and run briefly. Running the formatter a second time should produce no output, which shows the result is stable. A stricter check is that the compiled object code for this file is the same before and after. For the float helpers, a few FormatFloat and Format cases are worth having as regression tests: a value that rounds up through nines, a negative exponent section, quoted literal text and `%-*d` padding. If such tests are missing, they would guard against any slip in how an `else` pairs up.